Item nodes should stop holding parameter, priority and hidden (and size on folders) when those carry their default values, since most items never change them. The properties editor still assumes every item has those attributes. It must read a missing attribute as its default, and setting priority or hidden must still work on such items. The written file list must come out unchanged.

Right now ViewOfItem reads hidden with item.attribute("hidden").value(), and ApplyChoice writes through item.attribute(...).set_value(...). Once items may leave those attributes out, the read gives an empty string rather than "0". That is harmless for hidden, which compares against "1". The write is the real failure, because set_value on a missing attribute does nothing, so marking an item hidden or giving it a priority would be lost. I route the read through compilation::ItemValue, which falls back to the default. I route both writes through compilation::SetItemAttr, which updates an existing attribute. Otherwise it inserts the new one in its place in the attribute order, or skips it when the value is the default and the item may leave it out. Appending an attribute by hand would break that order and add defaults back.

The other properties writer and a prepare test need the same switch. Tests should pin down which attributes are held in memory, including a value set back to its default being kept as set. They should also check that the written file list stays identical and reads back.